Tests set the roster editor's location and job-description selection by writing directly into fields of the fake roster view. That only works while the production code reads those values from the view. The selection should live with the current week, and the tests should set it there, so the fake no longer duplicates editor state.

Right now this test, like many others, sets `view.location_id = 1` and fills `view.class_job_description_items` on a `fake_roster_view`. Some tests also set `class_job_description_selected` and poke requirement cells into `grid2`. That ties every test to the fake's field layout and to the idea that location and job-description selection are view state. The week model already has a `current_week()` accessor, and a location setter there reads better than a field on the fake. The job-description list and the requirement grid are still editor-ish, so I put small helpers in a shared test-support header rather than repeating the same three or four writes in every fixture.

In this file only the location and the job-description list are needed. No requirement row is set, and `employee_list` stays on the view. I'll make the same swap in the other fixtures, including the picker helper, which no longer needs the view passed in. Ordering matters: where the view is installed after setup, the helpers must not depend on it. I also need to check that the existing assertions still hold with the selection coming from the week instead of the fake.